Tests that drive modal dialogs are fragile: the helper fires once right after the event loop starts. If the expected dialog is not up yet, or a different modal window is active, nothing gets pressed and the test can hang forever. It should wait for the right dialog, and give up after a while instead of hanging.

Today whenModal schedules a single zero-delay timer. When the timer fires it takes whatever QApplication::activeModalWidget() returns and hands it to step. If no modal is up yet, that one chance is lost. The dialog then sits in exec() with nobody to close it, and the test blocks. If some other modal is active, step acts on the wrong window. The root cause is that the helper neither identifies the window nor retries.

I'll have callers pass the expected objectName, for example "frmOverDate", and match on it. When there is no match, the helper reschedules itself with a 10 ms delay and a decreasing triesLeft, starting at 500, so it stops after roughly five seconds. The first attempt keeps the zero delay, so dialogs that are already up still respond at once. I prefer this bounded polling over waiting on a single signal because it works for any dialog. The lambda now captures by value, so name and step survive the repeated scheduling. Every call site needs the name added, and each dialog under test probably needs its objectName set to match. A test should show that a dialog which opens a little late still gets handled, and that a mismatched window is left alone.